Loading a large scan database takes far more memory than it should. The whole JSON text is first turned into a complete document tree and only then read into entries, so for a moment the database is held twice. Runs over big plug-in collections should load with memory that grows with the entries kept, not with a full JSON tree beside them. What is accepted, skipped or rejected must not change. Separately, whether an entry was scanned in the current run should be tracked on the entries, and be clearable before a new run starts.

Today `FromJson` calls `CJsonObject::parse(text)` and gets a full tree. It then checks the format version, finds the "plugins" member and walks every element through `EntryFromJson`. Elements that read are put into a `CEntries` with `Replace`, and the problem text of the others goes into `skipped`. Only after all of that are `m_entries` and `rejected` set. The tree holds every element's strings and numbers at the same time as the entries built from them, so peak memory is roughly the database twice over.

The parser accepts a callback, and I mean to use it. Each element of the plugins list is turned into an entry the moment it is complete, and the callback returns false so the parser drops it instead of keeping it in the tree. The version check and the "plugins is an array" check still run on the document afterwards, which stays small. The plugins array remains, just without elements, so `is_array()` still holds. Entries go into a local `CEntries`, and `m_entries` is moved in only once the whole document has passed. A parse error or a bad version therefore leaves the current entries untouched, as it does now. I considered a separate pre-scan or a hand-written reader, but the callback keeps the existing parser and its errors, including the out_of_range case for numbers like 1e400.

Which events mean what is the tricky part. At the member depth (1), a key event records the key name. An array_start there sets `inPlugins` only if that key is "plugins". An array_end there clears it, so another array member cannot be mistaken for the list. An element of the list finishes at depth 2 with object_end, array_end or a plain value. All three go to `EntryFromJson`, so a stray number or nested array is still reported as rejected, just as the old loop reported it. Deeper events are left alone, so an element's own inner arrays and keys do not trigger anything. If a document has "plugins" twice, a JSON object keeps the later one. I clear `entries` and `skipped` when a new plugins list starts so the result matches. The depths and names get named constants rather than bare numbers.

The same file also gains `ClearScannedThisRun`, which resets the `scannedThisRun` flag on every entry. The entries probably sit in an ordered container that only hands out const references. The flag takes no part in the ordering, so changing it in place through a `const_cast` does not disturb the order. The run code probably needs to call this before scanning, and the report code now reads the flag instead of a separate list of paths. Both still need checking.

Tests should pin down that a database with many entries loads to the same entries as before. They should also check that malformed elements land in `rejected` with their problem text, that a later "plugins" member replaces an earlier one, that a missing or non-array "plugins" still gives the same error, and that a failed load leaves the existing entries in place.